Values written into the editor's script are evaluated by its Tcl interpreter. A value containing `$`, `[`, `]`, a backslash or a double quote comes back altered. A trace value with a newline escapes its comment and runs as script. Every written value should read back exactly as built.

Today `quoted_line` puts the value between double quotes byte for byte, so the interpreter substitutes variables and commands inside it, and a stray quote ends the word early. `debug_line` hands the text and value to `trace`, which writes them raw. A newline inside the value therefore ends the `#debug:` comment, and what follows is executed. I escape only the five bytes the interpreter substitutes inside quotes, each with a backslash. Braces would need balanced content, and the substituted set is small and fixed. Every other byte, including newlines, braces and NUL, stands for itself inside quotes.

For the trace record I keep one comment by relying on backslash-newline continuing a comment. That means counting the run of backslashes, starting in the rule's text. Any newline or carriage return after an even run gets one more backslash. Carriage return counts because the interpreter's channels probably read it as a newline by default. The closing newline must follow an even run, so a value ending in an odd run of backslashes gets one more. `trace` itself stays as it is for the trace file.

The header comments should state this contract for callers. Tests should cover:
- each special byte round-tripping through `quoted_line`;
- multi-line values, including one with `\r`;
- backslash runs before newlines;
- a trailing backslash, all staying a single comment.